The embedded window redraws its whole picture on every host timer tick, even when nothing has changed. A plugin editor that sits open in a host therefore burns CPU and GPU drawing the same frame over and over.

It should draw only when something may have changed: input arriving on its X connection, the owner saying the content changed, the view saying the outside world changed, a new desktop scale, or a time the view asked to be woken at. Left alone, it should draw nothing.

A view that throws while inside a scroll area, with a text style and IDs pushed, must still leave the next frame drawing normally.

The tests drive the window through onTimer, and the existing ones count frames as if every tick draws. RecordingView fills its content and records each FrameInfo and ImGui context. Its throwing case only leaves a pushed ID and an open group in the root window. Nothing in the tests tells "the picture may have changed" apart from "the timer fired", so the window probably has no such notion yet and simply draws every tick.

The need comes from where the window lives. It is embedded in a plugin host whose timer keeps firing for as long as the editor is open, and redrawing an identical picture there is pure waste. I want the window to be idle by default. Frames should come from clear sources: pending input on the connection; the owner's invalidate(); the view's wantsFrame() returning true on a tick; a setScale; or a view calling requestFrame() for the next frame, or requestFrameAt() for a point on Dear ImGui's clock. Those two calls belong in frame_requests, and the policy belongs in FrameDemand. The window also needs to expose idle(), framesDrawn() and connectionFd(), so a test can check demand without relying on wall-clock timing.

I could instead diff draw lists and skip identical presents, but that still runs every view's frame and does nothing for CPU. Explicit demand is cheaper and easy to reason about. After a wake, Dear ImGui needs a few frames to settle hover and similar state, so FrameDemand keeps a small settle count, kSettleFrames. A requested later frame may then be preceded by at most that many frames plus the asking one, and no others. RecordingView now calls requestFrame() every frame, like a view that animates, so the older tests that count frames per tick keep their meaning.

There are several edge cases. Input is asynchronous, so the input test moves the pointer and then polls the connection's fd until it is readable. Only after that does it expect exactly one more frame from a single tick, and afterwards the window must settle back to idle. wantsFrame() must draw on every tick while it holds, here ten ticks for ten frames, and must stop when it clears. A scale change must draw at the next tick. The throwing view now also opens a ScrollArea, pushes TextStyle::Title and pushes another ID before throwing. That means unwinding runs the area's destructor mid-frame, and the window's recovery has to cope with a child window already ended and with font and style stacks left pushed. The next frame must still draw in the view's colour.

Other parts probably need to change alongside. The CLAP editor tests should see the same idleness through the timer extension. A settled helper that ticks until idle is needed there, because preview throttles and tooltip delays take real time. Host-side changes such as restoring state should draw at the next tick. Whether the editor's views call requestFrame where they animate still needs a look.

For the tests I want an IdleWindowTest fixture. It attaches a StillView to a 200 by 100 parent and pumps until the first frame has been drawn and the window is idle. Its expectStill helper checks that neither framesDrawn nor the view's own frame count moves over many ticks. On top of it come four cases: left alone it stays still; input draws at the next tick and then settles; outside changes draw at the next tick; and a frame asked for 0.2 seconds later arrives by itself, with no more than kSettleFrames plus one frames before it is due.